Server runs are not tied to the server's lifetime. A caller can still start run threads detached. Status-change notification sits behind an optional hook that does nothing when left unset. A server run should count while it is in flight, end before the server context goes away, and have notifications always delivered.

Today `ServerContext` carries a `notify_change` function that stands in for health's `notify_collection_on_change`, since the engine layer cannot call health itself. `scheduler_pass` returns early when it is empty, so notifications depend on whoever wires it. `start_detached_thread` lets a caller launch a detached thread. The run body captures a shared pointer to the configuration, a copy of the collection, the guard and the executor, and calls `run_worker` directly. Nothing ties it to the context or counts it.

I am moving the worker out of `start_run`'s file into `server/run_worker.hpp`, where it can reach health directly. That makes the hook pointless, so `scheduler_pass` will call `notify_collection_on_change` itself. The new body holds a reference to the server context, which rules out detached threads. I am dropping `start_detached_thread` and documenting that the thread must end before the context does. `running_runs` goes up before `start_thread` is called, so a stop never misses a run. It goes back down when the thread fails to start. The test fixture should move to a shared server fixture. The test should pin down that the count returns to zero after a failed start.